The WebContext struct, which bundles what web handlers need from the server, is declared inside the HTTP session header. Other web code that only needs the context must include the whole session header and its dependencies. The context should be includable on its own.

Right now WebContext sits in the HTTP session header, just above HttpSession. It holds references to WebFiles, Trust, the Ledger, the Reporter and GameSettings, and the Server builds it. To get those types, the session header includes trust.h and web_files.h. Another header that includes admission.h and net.h pulls in all of http_session.h only to get WebContext. That couples it to the session class and its Boost Beast stream and buffer includes, and it risks include cycles if the session ever needs that header.

I'll move the struct unchanged, comment included, into its own web_context.h. The session header then includes web_context.h in place of trust.h and web_files.h, and the other header includes web_context.h in place of http_session.h. Forward declarations would not be enough for whoever builds the struct, so a real header is better. I still need to check that files using WebFiles or Trust directly include them themselves, and that web_context.h brings in or forward-declares Ledger, Reporter and GameSettings. A clean build is the real test; behaviour does not change.